When a controller file holds a number too large for a float (for example a reference point of 1e39), it loads without complaint and every record of every program becomes infinite. Such a file should be refused at startup, the factory controller should run in its place, and the refusal should name the file and the offending field so the user can fix it. Files refused for ordinary damage should not get this message.

Today parseMachine reads the reference point with ReadFieldFloat in a loop. parseMultiAxis reads the axis direction and position vectors through readVector and the pivot length directly. None of them checks the result, so an out-of-range text arrives as infinity and the model is accepted. I want one place that reads a float and rejects anything not std::isfinite. I also want readVector to carry a display name and append " X", " Y" or " Z", so the refusal can say "参考点 X" rather than just "bad file". The section parsers return bool, and threading a field name through every parser signature would be noisy. So I plan to throw a small local exception type holding the field name. ParseControllerSections already catches bad_alloc, and it can catch this type too, store the name in an optional out-parameter and return false. ParseControllerText forwards the same pointer. The startup code that builds the refusal text still needs a look, so that it can use the field name together with the file name.

The test should start from the factory sections, replace the fourth machine field (index 3, the reference point X) with "1e39" and write the result as Mine.ctl. It should then check three things: startup falls back to Factory, the refusal mentions "Mine.ctl", and it mentions "参考点 X". A structurally broken file must still leave the refusal empty, so this new message only appears for the range case.